In the checkout window, a line's serving staff, service type and commission live only in the window, beside the calculator's lines. When goods already on the voucher are added again, the calculator grows the existing line, but the window still appends a row of its own. After that, staff, service type and commission show on the wrong rows and are saved against the wrong goods. The save also works the amounts out again in its own way. The window and the save should keep these values on the same lines. Amounts should be exact money, not floating point.

Today `Tfrmxf` keeps a `lineInputs_` list next to the calculator. Each entry holds the typed price, rate and settlement price, plus the picked staff, the service type and the commission. `addGoods` always appends a `LineInput` carrying `voucherStaff_`. `showLines` reads staff, type and commission from `lineInputs_[r]` by row index, and `input()` copies them into the `CheckoutInput` the same way. That only works while the two lists stay in step. They stop being in step as soon as the calculator folds a repeated goods code into an existing line: the window gains an entry the calculator has no line for, and every later row reads the wrong entry.

I want the calculator's lines to be the one place that holds these values. Each `VoucherLine` carries its staff, its service type, its commission and the service-goods flag. The window then asks the calculator to set them, and it reads them back from `lines()` when it draws the grid and when it builds the save input. Picking a voucher staff member goes to the calculator as well, which copies it to lines added afterwards. This is what the window did by hand before, but now the save's replay can get the same staff through the same call. Because the service flag comes in with the goods item, `showLines` no longer queries the database for every row. The per-row fallback to `mc::settings.mrxfclass` in the window goes away, so the calculator probably needs to fill a new line's service type with that default.

I could keep `lineInputs_` and just skip the append when the line count does not grow. That alone would fix the misplaced rows. But the save path would still rebuild staff and commission separately, and the two could drift again. So `lineInputs_` keeps only what `input()` must replay, which is the typed price, rate and settlement price. I append to it only when `calc_->lines().size()` has grown past its length.

Amounts move from double to `Money`. The edit boxes compare and pass `Money` directly, formatting uses `text(2)` instead of `money2`, and the line total sums `Money`. The generic `editLine(LineField, double)` gives way to typed calls: price and settlement price as `Money`, quantity as an int, rate as a double. Commission does not touch the line's amounts, so it bypasses `openLine`/`saveLine` and is set straight on the row. A line's own staff pick now needs `calc_` rather than a bounds check on `lineInputs_`. The amount-due box only calls `setAmountDue` when its value differs from the current `sjxfje`, like the reduction and charge boxes already do. That way, leaving the box untouched does not reapply the amount due.

Other code has to follow. `computeAmounts` on the save side needs to feed the calculator the same way, with the staff set first and goods carrying the service flag. It also has to find a repeated goods code's merged line by `spno` before replaying its cells. `Tfrmygxz::pick` has to return the shared staff type, and `findStaff` should return it too. The calculator tests move to `Money`.

A test should add the same goods twice and check three things: there is one line, the later lines keep their own staff and type, and `input()` writes one line per calculator line. Another test should set a commission, a line staff member and a voucher staff member, and check that the save writes exactly what the grid shows. A further test should confirm that totals such as 135 minus 13.5 come out exact.